Several sources around the adopted-table reader, its tests and the accuracy row writer do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The switch in `adoptedStatusName` puts each case and its return on one line. Running the formatter would probably rewrite these files, which makes later changes noisy to review and hides real edits among layout churn. I want these files brought into the project's formatting with no change in behaviour: every status, message text and output must stay exactly as it is.

The reader works correctly; only its layout is off. `checkHeader` declares its parameters packed onto a first line that runs too long. The sha256 check splits the `std::all_of` lambda body across three lines. Several `fail(...)` calls, such as the "network: not match-predict, border-7to3 or quality-16" one, the "not \"# key value\"" one, the missing-header one and the "more than N values" one, sit on single lines past the limit. `adoptedStatusName` has seventeen `case AdoptedStatus::X: return "...";` one-liners. The neighbouring files have the opposite problem too. The `parseAdopted` declaration in the header and the `snprintf` in `writeRow` are wrapped shorter than the limit allows.

This mix of over-long and under-filled lines suggests the code was written by hand, or against a different width, and not passed through the formatter with the current settings. The cleanest fix is to run the formatter over each affected file and accept its output. Patching the worst lines by hand would not settle the layout, because the next formatter run would move them again. Wrapping the switch in format-off markers to keep the compact case table is another option, but it would leave one style exception to maintain. I would rather have each case label followed by its return on its own indented line, as the formatter wants.

I need to be careful that nothing semantic moves. String literals must not be split or re-joined in a way that changes their content. The diagnostic texts, such as "sha256: not 64 lower-case hex digits", the `std::string("no \"# ") + kKeyNames[k] + "\" line"` concatenation and the status names like "evaluation-fingers" and "shadow-refused", have to stay byte-for-byte the same. Callers and tests probably compare against them. The lambda passed to `std::all_of` now fits on one continuation line, and its logic of `isDigit(c)` or a lower-case letter `a` to `f` has to read the same. In `writeRow` the long format string stays intact while the argument list reflows. The ternary `r.decision_s > 0 ? 1.0 / r.decision_s : 0` only moves to a new line.

The same pass has to cover the files that change alongside this one. The header's `parseAdopted` declaration becomes one longer line plus the defaulted `detail`. In the reader tests, a table row, two `EXPECT_EQ`s, the `std::vector<std::string>` initializer in the provenance loop and the `text.find(...)` expectation in the generator test all reflow. In the ML detection test the `MLfinger_detect_three_type_16` call rewraps. The accuracy tool's `bootstrap_eer` assignment and `snprintf` move as well. Other files in the project may also be out of step and probably deserve the same treatment; that still needs a look.

The `fingers` check comparing `first < 100`, the registry lookup through `std::find_if` and the `seen` loop over `kKeys` are untouched apart from surrounding whitespace. I will reread them after formatting rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The existing suite is the guard. `RefusesEveryMalformedFileWithItsCode` pins each malformed input to its status, `RegistryRowsRecordTheAdoptedTable` checks the origin string and provenance comment lines, and `GeneratorChecksAndSwapsBackAdoptedFiles` matches generated text exactly. All of these should pass unmodified. A second formatter run should then leave every touched file as it is.